The test suites are named inconsistently. In the meter snapshot tests the suite carries the same name as the class it tests, while some other files spread one file's tests across several suite names. This makes it awkward to filter and read test output by file. Each test file should use one suite named after its subject with a "Test" suffix, so that a filter or a report line maps to one file. Tests that only restate default member values should go, because they add no behaviour worth guarding.

The meter snapshot tests all use the suite name MeterSnapshot, which is also the name of the class under test. Elsewhere the convention I am moving to is one suite per file, named after the subject with a "Test" suffix. Examples are LinearRampTest, ShapeTablesTest (which also takes in the former LookupShape and ShapeCompensation tests) and ParametersAndProgramsTest. So here every TEST in this file moves to the MeterSnapshotTest suite. Each test keeps its own name, so only filters that spelled out the old suite name need updating. The checks inside each test stay as they are.

The first test, ConstructedWithZerosTwoChannelsAndSequenceZero, only reads a default-constructed MeterSnapshot. It asserts zero levels, two channels and a sequence of 0. That pins default member initialisers rather than behaviour. It matches the other default-only tests I am dropping in this pass, such as the new-ramp check in the LinearRamp tests and the contiguous-layout check in the shape table tests. The published state that matters is still covered. PublishesPeaksAndRootMeanSquaresOfBothMeters checks the values and that the sequence reaches 1 after one publication. ResetPublishesZerosAndEveryPublicationCounts checks the zeros after a reset. The expectZeroLevels helper stays because the remaining tests probably still use it. I should check that nothing else in the file calls only the removed test's pieces, so no unused helper is left behind.

I prefer renaming over keeping the class name as the suite. With a shared name, a gtest filter on "MeterSnapshot" is ambiguous with the type, and the report does not show at a glance that this is the test file. After the rename, the suite lists five tests, all under MeterSnapshotTest. Running the whole suite by its new name should pick up exactly these, including the wrap test that starts publishCount at 0xFFFFFFFF. CI scripts or filters that name the old suites probably need a look.